The test sources carry no copyright or licence notice, so nothing in each file says who holds it or that it is under GPL-3.0-or-later. Their layout also drifts from what the project's formatter produces: hand-wrapped calls, macro continuation backslashes at an odd column, and include lists out of order. Every file should state its copyright and licence in a standard machine-readable form and match the formatter's output exactly. That way licence scanning works and a format check passes without noisy diffs in later changes.

This header holds the "no text is cut off" helper, `VerificaTestiInteri`, and its wrapper macro `VERIFICA_TESTI_INTERI`. It starts straight at `#pragma once` with no licence notice. In the word-wrap branch, the `descrivi` call is wrapped by hand with its arguments aligned under the open parenthesis. The macro's trailing backslashes sit at a column narrower than the line length the formatter uses. The sibling test files have the same problems, and some also have includes out of order, such as `frmMain.h` before `ModGlobal.h` and `QStyleOptionSlider` before `QSettings`.

I'll add two SPDX comment lines, `SPDX-FileCopyrightText` for The Pelmora developers and `SPDX-License-Identifier: GPL-3.0-or-later`, at the very top of each file. Putting them before `#pragma once` is fine, since comments don't affect the pragma. I prefer the two-line SPDX form to a pasted GPL boilerplate block: it is short, uniform and tools can read it. Then I'll let the formatter rewrap the code instead of fixing lines by hand. Here that means the `descrivi` arguments break after the open parenthesis, and the macro's backslashes realign to the wider column. In the other files, long `QVERIFY2`/`QCOMPARE` calls and `newRow` chains get rewrapped and the includes sorted.

None of this should change behaviour. The macro keeps the same body and the same `##__VA_ARGS__` forwarding, and the checks and messages stay word for word. The main thing to watch is the macro: every continuation line must still end in a backslash and nothing may follow it, or the `do { } while (false)` body breaks. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing for these files.